When some options fail to load, for example a value of the wrong type, or when loading stops before it reaches the options, the program runs with default values for them. The next save then writes those defaults over what the user had stored, and settings the user never touched are lost. Saving should leave such stored values exactly as the user wrote them. It should write only the options that changed in this session, and an option that failed to load should be written once the user actually sets it.

Loading stops at the first value it cannot read. With Interval, MailClient, a text "twenty" for MessagePreview and Log=1 in the store, LoadSettings throws "Invalid data type for 'MessagePreview'". Interval (120000) and MailClient are already in memory by then, but Log is still false because loading never got to it. SaveSettings probably writes every field from memory, so the first save puts Log=0 over the stored 1. The same happens to every option when accounts fail to load and LoadSettings never runs.

The fix is to remember each option's value as it stood when loading ended and, on save, write only the options whose current value differs from that. I prefer this to per-option "loaded" flags. With a snapshot, an option that failed to load keeps its default as the baseline, so setting it to anything else gets written with no extra bookkeeping. I also don't want to skip saving entirely after a failed load, because the user's real edits in that session would then be thrown away. For the case where loading stops before the options, the same baseline has to come from the defaults the program runs with. That needs a separate way to record the starting values without calling LoadSettings, and the startup code has to call it on that path. The comment on FormCreate should then say the program runs with what was loaded plus defaults for the rest. After a save, the baseline probably needs to move to the written values so later saves compare against the store's current contents.

One edge case: on a start that loaded nothing, an option set to a non-default value must still be written. The test for that sets DoubleClick to CheckMail and expects it stored as 0. An option left alone, such as Sound, must not appear in the store at all.

The tests should pin down several things. In the partial-load case, the error text and what did load (Interval, MailClient) are checked, and Log stays at its default in memory. After changing NotifyOnlyWhenNew and saving, the store still holds Interval, MailClient, the raw "twenty" and Log=1, plus NotifyOnlyWhenNew=1. Setting MessagePreview to 30 and saving again writes 30. A second test covers a start where the options were never loaded: it records the stored starting point, changes DoubleClick, saves, and checks that Interval and Log survive, DoubleClick is written and Sound is absent.